Several tests write scratch files under fixed names directly in the system temp directory, such as the automation test's screenshot. If an assertion aborts a test early, its cleanup never runs, so stray files are left behind. Parallel or repeated runs can also collide on the same names. Each test should get its own private scratch space that is always cleaned up.

Today the automation screenshot test builds its path as the system temp directory joined with a fixed name, "skerry_automation_shot.png". It removes that file before it starts and again near the end. An ASSERT that fails in between returns from the test before the final remove, so the file stays behind. The fixed name is also shared by every run on the machine. Other tests have the same pattern: the string table log, the SDL disk audio captures and the instance guard's private folder helper. So I want one shared test-support folder object in support/TempFolder.h that makes a unique directory and removes it in its destructor. A File(name) accessor can then hand back a path inside it. That turns cleanup into RAII, and the manual remove calls can simply go.

For this test, the screenshot path becomes temp.File("shot.png"). The existing checks that the file exists and is non-empty still cover the screenshot being written. They must run while the folder object is alive, which holds because it is a local that lives for the whole test body. I also need to add the include. The guard test's local TScopedEnv moves into the support code too, probably next to the folder helper, so the audio tests can share it.